Some GPS receivers report the wrong time: a single fix dated far ahead, a default date after a cold start, dates 1024 weeks early from an old week counter, the same epoch sent twice, or a clock that genuinely jumps. Today such a fix is recorded as is, so the day's track and its archive can be named after the wrong day, or an extra archive appears. The recorder should keep every true fix under the right date, fix a rolled-over week, drop fixes that cannot be dated right, and leave exactly one archive for the day.

Right now on_gps_point calls passes_fix_tests, which checks gps::is_valid_fix and, when recorder.recent is not empty, gps::is_plausible_fix against the last recent point. The fix's own date is never questioned. A fix that survives those checks goes to prepare_track_for(to_local_time(point.time)), so a bad date picks the track and the day's archive directly. The plausibility check only compares against the previous point. So a first wrong fix, like a cold-start default date, gets through. And after a real clock jump, every later fix is probably judged against a stale point.

I'm splitting the intake into two steps. The first is dated_fix, which keeps the validity test and asks a gps::FixDating member for the true time. FixDating moves a fix forward by whole rollovers when that brings it within its tolerance of the device clock. It refuses a fix still too far from a clock that is set, or one earlier than the build date. The second step is a TimeLine member, which gets the dated fix and returns the fixes to record. When the line moves it can return several at once, and I log their count. Each returned fix goes through take_fix, which holds the old hint, pause, track and append steps unchanged. Once dating and the time line decide this, I drop the comparison against recorder.recent. The refusal message should be logged once per run of refused fixes, so date_refusal_logged_ resets on the next fix dated right and a receiver stuck on a default date doesn't flood the log.

The header needs the new members and declarations, plus an updated on_gps_point comment. Tests should run the spike, cold start, week rollover, repeated epochs and a real clock move through the Document with a fixed build date and clock. They should pin the recorded seconds in order, with the spike's second lost, under today's date, and exactly one archive for the day.